Building the quoted repr of a string is slower than it should be. The escaping loop looks up every byte in a table one at a time, even when the text is long, ordinary printable ASCII that needs no escaping. Common strings should move through this path much faster. The output must stay byte-for-byte the same for every input, including control characters, quotes, backslashes and multi-byte UTF-8.

Right now append_quoted walks the input one byte at a time. For each byte it reads kByteActions[s[i]]. For a kPlain byte it bumps i and extends the current run, which is flushed later. For most strings nearly every byte is plain, so the time goes into a table load and a branch per byte. I want a fast path in front of that lookup. While at least eight bytes remain, I load them into a 64-bit word with memcpy, since the input may be unaligned. I skip all eight if none is below 0x20, none is 0x7F or higher, and none is '"' or '\\'. I use the standard SWAR tricks: the subtract-and-mask has-zero test applied to w XOR the broadcast quote and backslash, a subtract of 0x20 per byte for the control check, and (w+ones)|w with the high bits masked for bytes from 0x7F up. Borrows and carries only leak out of a byte that already matches, so "some byte matches" stays exact.

Because skipped bytes are plain, i advances while run handling stays as it is. That relies on the existing code treating run as i minus the run start, which I should confirm. If i reaches n, I break out. Any tail shorter than eight bytes, and any word that fails the test, falls through to the byte loop unchanged. Tests should cover lengths around multiples of eight, and a special byte at each position inside a word, including 0x1F, 0x20, 0x7E, 0x7F and 0x80. Separately, repr_slot reserves 128 bytes up front to avoid regrowth.